Publishing a release archive to the cloud store means holding the whole archive in memory as a bound value of the unit's blob statement. Large archives make that expensive, and on the embedded store it is needless. I want a unit's blob statement to be able to name the archive file instead. On the embedded store the bytes should go from the file into each row the UPDATE changes without ever being held whole in memory. On SQL Server the file is read and bound. If the file cannot be read, the statement fails, the whole unit rolls back, and the error names the file.

Today cloud_ExecUnit walks the statements. A statement with no bindings runs through RunText. Any other statement is prepared, has each named binding applied with bindValue, and is executed. The archive can only reach the UPDATE as a QByteArray binding, so the caller has to load the whole file first. When a statement fails, the error always comes from rUpdSQL.lastError(). That is wrong for a failure that happens before any SQL runs, such as a file that will not open.

Statement is getting blobFile, blobPlaceholder, blobTable and blobColumn. When blobFile is set and the store is embedded, I hand the work to StreamFileIntoBlob with the statement text, the placeholder, the table, the column and the path. It returns an error string, empty on success, and I need to check its contract elsewhere. That path never holds the archive in memory. SQL Server takes a blob in one piece, so streaming doesn't fit there. Instead I add a local ReadWholeFile that opens the file, sizes the buffer and loops on read until every byte is in. A zero or failed read clears the buffer and reports the path with errorString. The bound path then binds the bytes under blobPlaceholder after the ordinary bindings. I drop my own copy before exec so only the query's binding holds it.

The plain-text branch has to test both bindings and blobFile, or a file statement with no bindings would go to RunText and lose its file. I keep a local why per statement. On failure the unit reports why when it is set and the SQL error otherwise, so a missing or unreadable file surfaces with its path. failedIndex still points at that statement, and the unit rolls back. On SQL Server a read failure stops before prepare runs. A folder given as the path has to fail too, either at open or at the first read.

The test should cover several things. A folder passed as the file fails the last statement, and the error contains the path. The earlier release and its old blob survive. An archive of two 1 MiB pieces plus a ragged tail arrives byte-exact. An UPDATE that matches two rows gives both rows the bytes, checked in both RecID orders.